The window's tests cannot see what the program tells the desktop during a transfer: keeping the computer awake, reporting launcher progress, and the final notification. I want tests that check the desktop hears the open, rising progress, and exactly one real ending, without touching a session bus.

Today the test window gets a real DesktopSession, or none, so a test cannot observe what happens. The window should tell the desktop that the port opened, then report progress, then end the transfer once, with a Finished ending that waits until after the programming wait. I make DesktopSession's four calls virtual and add a RecordingDesktop double next to the other doubles. It appends plain strings to `calls`: "opened", "progress N", "ended finished|failed|stopped notify|quiet TEXT", and "release". Its constructor gives the base unconnected QDBusConnections, so nothing reaches a real bus. makeWindow hands it over through the window parts, and TestWindow keeps a raw `desktop` pointer the way it already does for comm and clock.

A data-driven test should then cover the endings finished (window active and not), stopped, failed, and exit. It should check that "opened" comes first, that progress never goes down, and that exactly one "ended" or "release" call happens. For a finished transfer it should also check that nothing has ended yet when Timer5's programming wait begins.